The MPEG audio frame header is decoded by hand in two places: the image builder's pack parser and the stream reader that fills `AudioStream`. Each has its own rate table and bit-shifting, so the two can drift apart. The header should be read once, in the program stream layer that already handles the other headers. Both readers should then use it and keep giving exactly the results they give today.

`ReadMpegAudioHeader` scans for the 11-bit sync by checking that the byte is 0xFF and that the next byte, masked with 0xE0, equals 0xE0. It skips headers with version code 1, layer code 0, bit-rate index 15 or rate code 3. From the first header that passes, it fills version, layer, sampling rate and channels, using shifts and a local 3×3 rate table. I plan to move that decoding into the program stream layer, as a small header struct that keeps the raw codes. The struct gets a validity check with the same four rejections, plus accessors for version, layer and sampling rate. Here the loop then shrinks to "parse at each offset, skip unless valid".

The old bound `i + 4 <= n` can become `i < n`, because the parser itself refuses fewer than four bytes. Channels stay 1 for mode 3 and 2 otherwise. The pack parser also has to move over. It keeps its own 0xF0 sync test and its ID-bit early return, and it returns when the header is cut off, as its overrun check does now.

A test should cover MPEG-1, MPEG-2 and MPEG-2.5 headers, each reserved or forbidden field, a header cut off at three bytes, and a missing sync.